When the Mac has a second monitor that has no desktops of its own, switching to a desktop whose only windows sit on that monitor treats it as empty. The switcher parks its helper there instead of just switching. Such a desktop should count as occupied.

The switcher decides whether a target desktop is empty. If it is, it probably parks a helper window there, so `parkedSpaceID()` reports that desktop and `hasHelper()` stays true. The cause is likely that the check only counts windows inside the display's own monitor frame. A window at x 1600 on a monitor starting at 1440, added with `addMonitor(0, ...)`, falls outside it. The window-snapshot side already holds the rule I want: a display's area takes in every monitor that no display names. So the emptiness check should reuse that area rather than get its own special case for extra monitors. Where the check lives still needs a look.

The test opens an editor window on the second monitor on space 3, without focus. It switches to desktop 3 and advances the scheduler by 600ms. It then pins three things: `current()` is 3, `parkedSpaceID()` is nullopt, and no helper remains.